The header for the file layer's exception does not say when the library's last error is read into the message, or what a copy of the exception holds. Catchers need both stated, and the header should stand on its own.

The header comment says the file pointer is never followed, yet the file-based constructor has to read the file's name and the last error to build its text. I want the comment to state this exactly. The name and last error are read once, when the exception is made, and the pointer is never followed after that. A copy keeps the same text and the same pointer, so a rethrown or copied exception never reports a later error. I add a declared `~vobex_exception() override`, defined in the source file, so the class's virtual table is emitted in one translation unit. I also include `<exception>` and `<utility>` so the header does not depend on its includers for them.

The definition of the destructor still has to be added to the implementation file. A test should throw from a failed call, trigger another error, and check that `what()` is unchanged on the original and on a copy. It should also check that the text-only constructor leaves `file()` null.